The font generator always keeps each glyph's advance and horizontal offset from the BDF source, so in a monospaced source a narrow glyph such as 'I' sits in the full-width cell with blank columns around its stem. For proportional text on the displays we want a `--proportional` option that tightens each converted glyph to its ink: the ink starts at the pen and the advance is the ink width plus a one-column gap. Glyphs drawn by hand in a `--glyphs` file must keep the advance and offset written there. Without the option, output must stay exactly as it is.

Today a converted glyph carries the source's DWIDTH as `adv` and its BBX x offset as `ofs_x` into the dump. The existing test shows hand-drawn glyphs from a `--glyphs` file replacing the source's bitmap, advance and offset wholesale. What is missing is a mode where advances follow the ink rather than the source cell, because a monospaced BDF wastes width on narrow letters.

The rule I want is simple and checkable: when `--proportional` is given, a glyph converted from the BDF has its leading blank columns dropped so `ofs_x` becomes 0, and `adv` becomes its ink width plus one column of spacing. For the 3-wide 'A' that gives back the same adv=4 ofs_x=0 it already had, which is a useful check that glyphs already flush to the pen are left alone. A glyph drawn in the `--glyphs` file is different: its author chose the advance deliberately, so the option must not touch it. I considered recomputing drawn glyphs too, since the same metrics code probably sees both, but that would silently override explicit input. Blank glyphs such as a space would have no ink to measure, and that case still needs a look in the generator; this test does not cover it.

The test font only has 'A' and 'B', both starting at column 0, so neither exercises a shift. I need a glyph whose ink is offset from the pen inside the same 4-pixel advance: an 'I' as a one-pixel stem with BBX 1 3 1 0 and DWIDTH 4, which means bumping CHARS to 3 and updating the font's comment. Under the option it should dump as adv=2 ofs_x=0 with three '#' rows.

The new test writes a drawn 'B' with adv=6 ofs_x=1, runs over 0x41-0x42 and 0x49 with `--proportional --glyphs ... --dump`, and checks three things: 'A' unchanged at adv=4 ofs_x=0, 'I' tightened to adv=2 ofs_x=0 with its bitmap, and the drawn 'B' still at adv=6 ofs_x=1. A second run over just 0x49 without the option must give adv=4 ofs_x=1, pinning that the default keeps the source's advance and placement.